The picture box keeps only its small pixel image, so a drawing cannot be shown again at a larger size, printed, or saved as SVG or a bigger PNG. We want it kept in a redrawable form, which also allows adding a colour-map scale and plot axes.

Right now PictureCanvas paints straight into its QImage. print, box and circle rasterise immediately, and clear just refills the image and resets the print position. Nothing of the drawing survives except pixels at the box's fixed size, so a larger export has nothing to redraw from. I give the canvas a PictureRecord member that each drawing call appends to. print keeps the text. box keeps its rect as fractions of the image size, so it scales. circle keeps user coordinates plus the plot extents that were current when the first circle came in. A new colourMap override keeps rows, cols and the deepest value, and clear resets the whole record. A record() accessor exposes it to the CLI export.

The pixel drawing stays as it is. Recording sits beside it, not in place of it. Circles are the risky part, because a run can produce millions, so I cap the record at kRecordedCircles (one million). The box itself still draws every circle. Tests should cover the following: clear empties the record, the circle cap holds, the plot extents come from the first circle, and box fractions come out normalized.